The message box is not a real dialog. It is a window of its own kind with its own focus handling, so what a user types does not behave as it does on the platform. Tab, Shift+Tab, arrow keys, Space, Enter and Escape should move between the buttons and choose answers the way a dialog does, including wrapping at the ends and Escape's special cases. Code that inspects the box should find a standard dialog: STATIC controls for the icon and text, BUTTON controls for the answers, and the default button focused. Setting VARNOCK_TEST_DIR should save a screenshot of the drawn box for visual checks.

Today the message box class builds its own window in CreateBox, places the controls in Layout, and runs its own modal loop. It tracks the result with box_, done_ and answer_, and handles keys through MoveFocus, FocusedButton and End. The existing tests drive it with posted commands and a few keys. Nothing shows that typed keystrokes take the path the platform takes, which is IsDialogMessage on a #32770 dialog with tab stops, groups and a default push button. Any program that calls GetDlgItem, DM_GETDEFID or GetClassName on the box also gets answers that differ from the platform.

I want to drop the hand-written focus logic rather than extend it. Making Tab, Shift+Tab and wrapping arrow keys work in MoveFocus would copy what IsDialogMessage already does for every other dialog, and the two would drift apart. So the box becomes a dialog made in code. A template is built in memory and run through the same modal runner that DialogBoxIndirectParamW uses. A dialog procedure creates the icon static (id 20), the text static (0xFFFF) and one push button per answer in WM_INITDIALOG, and ends the dialog on WM_COMMAND. The runner in the dialog-run file is currently private, under the name RunModal. It has to be exported, and it needs an extra filter that sees messages before IsDialogMessage in case the box needs keys of its own. The header loses End, MoveFocus, FocusedButton and the run state, and gains Proc, OnInitDialog, OnCommand and ButtonWidth.

The static control has to hold up its side. It should draw an icon at the icon's own size, or centred when SS_CENTERIMAGE is set, and not stretch it. With SS_EDITCONTROL it should break a word that is too long instead of cutting it off with an ellipsis. The message text can contain such words, so that control probably needs this.

Several edge cases need care. The buttons must form a single group, so the first button carries WS_GROUP and the arrow keys wrap within the row. Left from the first button goes to the last. The default button gets BS_DEFPUSHBUTTON and the initial focus, the others get BS_PUSHBUTTON, and DM_GETDEFID reports it with DC_HASDEFID. Escape maps through CancelOf: it means Cancel when there is a Cancel button, IDOK on a box with only OK, and nothing on Abort/Retry/Ignore, where Enter must still pick the default. Space presses whichever button has the focus, not the default one.

In the tests, keys must go in the way a user's keys do. I parse each name into a KeyStroke and inject its events through the Display. The modal loop hook injects one key per round, so each key is handled before the next one arrives. A table of cases covers Enter on the default button, Tab, Shift+Tab wrapping, Right twice, Left wrapping, Space, Escape mapped to Cancel, Escape on an OK-only box, and Escape ignored without a Cancel button. A second test checks the box's structure: the #32770 class, STATIC for the icon and text (compared without regard to case), BUTTON for IDNO, the DM_GETDEFID value, the focus on IDNO, the push-button styles and WS_GROUP on Yes.

For a visual check, the drawing test writes the screen to a PNG in VARNOCK_TEST_DIR when that variable is set. This costs nothing on normal runs, and it lets me compare the box against the platform at 240x320 by eye.